Reading CD audio from a byte position that is not a whole sector gives the wrong audio. A read that starts inside a sector returns bytes from that sector's start, and any tail shorter than a sector comes back as silence. A request smaller than one sector returns nothing but zeros. Any byte position and length inside the track should give exactly the track's bytes there, through both the ioctl and SCSI access methods. I would also like a check that a machine without CD drives offers no CD tracks.

Today `TDecoderCDA::GetData` turns `Pos` into a sector by integer division and reads `Count / CdRawSectorBytes` whole sectors into the start of the buffer. The remainder of `Pos` within its sector is dropped, so the data is shifted. The remainder of `Count` is never read and stays at the zeros from the memset. The decks and the preview probably always ask for whole sectors, which would explain why this has gone unnoticed, but any other caller gets shifted or missing audio.

I will work in track byte offsets instead. I clamp the end to the track's byte length, so whatever lies past the track stays silent. A leading piece that does not start on a sector boundary gets its own read of one whole sector into a stack buffer of `CdRawSectorBytes` bytes, and I copy only the needed slice into place. The same applies to a trailing piece. The whole sectors in between are read straight into the caller's buffer in runs of up to `SectorsPerRun`, as now. I considered reading the whole span into a larger temporary buffer and copying out. That would add an allocation and a copy to the common aligned case, so I rejected it.

The ioctl-or-SCSI choice moves into a small `ReadSectors` helper, so three call sites do not each repeat it. The leading piece has to stop at the lesser of its sector end and the request end, because a request can begin and end inside one sector. A failed partial read leaves zeros, and a failed run is cleared to silence. The SCSI room argument must shrink with the offset already written.

The test reads 40 sectors of Track02 in one go. It then checks unaligned pairs against that read under both methods: a small span inside one sector, a span crossing one boundary, and long spans with odd starts or ends. A second test, skipped when a drive exists, expects `CdAccessNone` and a failed open.